When the archive about to be written already exists, the same-name dialog is an empty window. It shows neither the existing path nor a field for a new name, and it offers no choices. The compression run cannot ask the user anything at that point. The dialog should show the existing archive and let the user type or browse for another name. It should then let them rename, abandon, delete the old archive and continue, or continue. A new name that cannot work should be refused before the run uses it.

Today TForm3 has only a constructor and FormCreate, so it can return no answer. I'll give it the widgets a form of this kind carries, as public members named Image1, Label1–4, Current, Change, SpeedButton1 and Button1–4, so the rest of the code can reach them. I'll add a Result enum with kRename = 2, kAbandon = 3, kDeleteAndContinue = 4 and kContinue = 5, which the run can act on. The paths move through the run as byte strings, so Current and Change need std::string accessors. Those accessors convert through the local file-name encoding, not through the UTF-8 of QString. SpeedButton1Click opens a browse dialog, and lastBrowsed_ keeps the last choice so the browse starts from it. There is no close box, so closeEvent and an eventFilter must stop the user leaving by any path other than the four buttons.

The name check goes in acceptableArchiveName. It refuses an empty name, a leading dot, the characters " ; , * ? < > |, two slashes in a row, and a colon in the wrong place. It walks whole characters, so a byte inside a multibyte character never counts as one of those signs. createFolders builds the missing parents outer first and ignores errors. It stops on short paths, on existing folders, and when folderPart makes no progress. Tests should pin down multibyte names, the colon and slash cases, and nested folder creation. The ENOENT path in failureCode probably also needs to handle a trailing slash.